The comments in the built-in "demo" script are too thin to follow. Someone reading it cannot tell what the user does at each step: which project is opened, which lights are left out, what the model edit changes, how each sync reaches the bridge, or how quickly the bridge follows the host's close. The comments should tell the story.

The "demo" entry in kBuiltIns is a script of commands: renderer standin, the writes of _model.cvm, camera.cam and Views.cam, answer demo-update, start cameraSync, the forwards of viewsSync and ModelSync, close-host, and wait-end 3000. The commands are fine. The comments are what fall short. They say only that the plug-in exports and starts the bridge, which starts the renderer, that the user asks for the saved views, edits the model and asks for a model sync, and that the bridge follows the host. A reader has to guess what the demo-model and demo-update fixtures contain and how each forward reaches the bridge.

I will change only the comment lines and leave the commands exactly as they are, so the script runs the same way. The new comments name the farmstead project and Tarnwick.exe with its argument. They say that one light is switched off and one is an Area light, and that neither is sent. They list the model edits: two trees felled, the east wall rebuilt with a door, a shed built and the bricks darkened. They also note that the views sync and the model sync each go through a second Tarnwick.exe. Before writing these, I still need to check the fixtures and the bridge code to confirm that the lights, the edits and the "within a second" claim are true, because the comments should not promise anything the data or the bridge does not do. No test change is needed, since behaviour stays the same.